The event journal stores, in every record, the process ID plus the process name, user and service attached to an event. We no longer want the journal to keep this per-process attribution. Each record should carry only the timestamp, the ports, type and code, and the connection, rule and DNS texts. Records should get smaller by the space those four fields took. Writing and then reading a record must still give back every remaining field exactly. Nothing that reads the journal should still expect the dropped fields.

Today `EventJournal::Block::write` encodes a record as the raw `TS` double, then zigzag varints for each member in `kNumbers`, then a plain varint for `Pid`, then a length-prefixed copy of each string in `kTexts`. That string table ends with `Process`, `User` and `Service`. `read` walks the same layout in the same order. `kMaxFixed` bounds a record's non-text bytes, and it counts one varint slot per number, one extra for `Pid`, and one per text, plus `kShortText` of slack for short-text copies.

To stop journaling process attribution, I drop the three entries from `kTexts`, which shortens the table from twelve texts to nine. I also drop the `Pid` varint from both `write` and `read`. Because `kMaxFixed` is derived from the table sizes, it shrinks on its own once I remove the hard-coded `+ 1` that accounted for `Pid`. I change the member-pointer table rather than skipping these fields with special cases in the loops. That keeps the encoder and decoder driven by one list, so they cannot drift apart.

Old and new records are not layout-compatible. If blocks are ever persisted or handed between builds, reading old data would misparse, and I still need to check whether blocks live only in memory. After this, `read` never touches `Pid`, `Process`, `User` or `Service` on `out`. A reused `Event` would therefore keep stale values there, unless those members are removed from `Event` or cleared elsewhere. Callers of those fields need a look too. A test should round-trip an event with long and short texts and check every remaining field. It should also confirm that a worst-case record still fits within `kMaxFixed` plus its text bytes.